When a run is audited from the database and a prize's rule file can't be matched, the report only says the file is "不在手边" (not at hand). That misleads: it was kept with the run. The report should say that the database lacks it or its stored content was altered.

Today, when `admittedBy` can't find the file behind a prize's draw range, `RuleCheck::descriptor` reports the reason text it gets back, which says the file is not at hand. That wording suits a user auditing with loose files. For an audit from the database it hides the likely cause. There a kept file is filed under the digest of what it holds now, so a file whose bytes were changed simply doesn't turn up under the digest the descriptor commits to. I'll add the explanation "（数据库中没有保存它，或保存的内容被改动过）" to the reason, but only when the files come from the database and the prize actually names a file (`c.file` non-empty). Loose-file audits keep the old wording.

`RuleCheck` doesn't know where the files came from, so I'll give it an explicit constructor taking `kept`. `verifyAnchored` will pass `ev.haveRows`; I'm assuming that flag means the evidence came from database rows, and other constructions of `RuleCheck` still need a look. The tampered-rule-file audit test should then expect the full appended phrase next to "不在手边".